`alvor db` checks only once, at the start, whether the target file already exists. If a file appears under that name while the database is being built, for example from another run, the result can silently overwrite it even without --force. Without --force, such a file should be kept and the command should fail with a clear message. File-system errors during output should also produce an `alvor db:` error and exit 1, not escape the handler.

Today createDatabase refuses an existing non-folder target unless request.force is set, but only at the start. It then asks OutputFiles to stage the path, gets back a temporary name as a string, and builds the database there with options.replaceExisting = true. That flag exists only because the empty temporary file already exists. What the final move does if the target has appeared in the meantime depends on the staging code, and that is probably where the race lies. The staging code is being reworked: stage now returns a StagedFile and takes an Existing policy. So I pass Keep without --force and Replace with it, which makes the commit respect the user's choice at the moment it happens rather than at the moment of the early check. I keep the early check because it gives the quick, friendly error.

The writer must open the file through openableName(). That name may go through a folder descriptor, and the writer now opens it with a VFS that keeps absolute names as given. ErpDatabaseWriter::create now treats an empty regular file as a new database, so replaceExisting is no longer needed and I drop it. Staging and commit can throw alvor::files::FileError rather than DataError, so run has to catch that too, with the same message format and exit code 1. Tests should cover three cases. First, a file created at the target after the check but before commit survives without --force, and the run exits 1. Second, --force replaces it. Third, a normal run still produces a working WAL database.